Running a large batch with `--shard I/N` splits the work across several runs, but nothing joins their results afterwards. Each shard stands alone, and there is no way to get the single ranked table, CSV or JSON, or the single exit status, that one full run would give. Users who shard to save time then have to stitch pairs together by hand.

A sharded run should write output that can be combined, and `--merge FILE` should join those shard files into the normal output. It should honour `--format`, `--top` and `--quiet`, and return the same suspected or none-suspected exit code.

Today `run` builds a `batch::Run` from the options, submissions, prepared data, ranked pairs, skipped list and totals. It then switches on `o.format` to call `write_table`, `write_csv` or `write_json` straight on that `Run`. After that it flushes `std::cout` and reports `text::kStandardOutput` as unwritable if the stream failed. A `--shard` run probably goes through the same writers, so its output is a finished report for one slice of the work and not something that can be combined. The root problem is that the writers are tied to `Run`. A merged result has no submissions vector or prepared data to rebuild one from, only what the shards wrote.

I could fake a `Run` from the shard data, but that means inventing submissions and prepared inputs the merge never has. Instead I am adding a `batch::Listing` that carries what the writers actually use: the counts, the threshold, the note, the JSON head and class, and accessors by index for names, the pair score and the tile list. `listing_of` adapts a `Run`, and the writers take a `Listing`. `write_table` also takes `top` directly, since there is no `Run` holding the options. The format switch moves into `write_listing`, so the normal path and the merge path share it. The flush-and-complain check becomes `output_written`, because both paths need it.

In `run`, the merge branch has to come before any submission reading, since `--merge` takes no paths. A `Merged` object reads the files. A read error is reported through `batch_error` and returns `kTrouble`. Otherwise the listing is written, and the exit code follows `suspected_count(listing)`, which now needs a `Listing` overload. A sharded run calls `write_shard` with `o.shard` and `o.shards`. Parsing needs a separate `o.sharded` flag, because the shard numbers alone probably cannot signal "not sharded". Parsing must also reject `--format` or `--report` together with `--shard`, and reject any option other than `--format`, `--top` and `--quiet` with `--merge`. That keeps the report-over-source check unreachable for shards.

Tests should pin these down:
- Merging every shard gives the same table, CSV and JSON as an unsharded run, including the `--top` cut and the exit code.
- A missing or bad shard file fails with `kTrouble`.
- Disallowed option mixes are refused.
- A closed standard output still yields `kTrouble` in both paths.